Opening the people picker on a large address book freezes the window until every card is read, and nothing shows how far the read has come. Choosing another file or folder freezes it again. A single card with a very long line, such as an embedded photo, can make the whole file fail to load. Cards or files that are skipped go unreported. The picker should stay responsive while it reads and show progress. It should let the user switch to another place mid-read, list every card it can read, and say how many cards or files it had to leave out.

Today the picker reads its place synchronously. `readPersons` calls `foundation::readVCardLocation(location)` on the GUI thread, gets back a vector of persons, fills `personsModel_` and sets the label to "%n person(s) in %1". The constructor calls it for the remembered or default place. `setContactsLocation` calls it too and stores the place in the defaults only when the read succeeded. A folder of large files, or one file with a megabyte-sized photo, keeps the event loop blocked for the whole read. The reader now streams, reports progress through a callback that can also ask it to stop, and returns a `VCardContents` that carries skipped-card and unreadable-file counts next to the persons. The picker has to use all of that.

I am splitting the work into `startReading` and `listPersons`. `startReading` clears the list, says "Reading …" in the label, shows a new `QProgressBar` with a range of 0 to 1000, and runs the read on a `std::thread`. The thread posts back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every widget change happens on the GUI thread. I could have used QtConcurrent or a `QThread` worker. A plain `std::thread` that the picker joins is simpler to reason about, though. The destructor calls `stopReading`, so the thread never outlives `this` and capturing `this` holds up. If the thread cannot be started, `std::system_error` is caught and the read runs inline. Its results are still posted as queued calls, so listing happens on the next turn of the loop, the same as with a thread.

Stale results are the edge case that matters. Suppose the user picks a new place while a read is running. `stopReading` sets a shared atomic stop flag that the progress callback returns to the reader, joins the thread, and bumps `readNumber_`. Each posted lambda carries the read number it was started under and does nothing unless that number is still current. So progress or results from an abandoned read that are still in the queue cannot overwrite the new one. The stop flag lives in a `shared_ptr` so that each read gets its own flag. `readDone_` tracks whether the current read has listed its results.

`listPersons` takes over the failure handling from `readPersons`. It checks existence against `contactsLocation_` instead of the argument. On success it builds the label from several lines: the person count, then how many cards could not be read, then how many files could not be read, naming the first one. I am writing the singular and plural forms out explicitly, because the old "%n person(s)" form is clumsy. Remembering the place has to move here too, because success is only known once the read ends. `startReading` takes a flag for that: true from `setContactsLocation`, false from the constructor. Both paths call `pickerSelectionChanged` and emit a `readFinished` signal, so callers and tests can wait.

The header also needs changes. It needs the new members (`readThread_`, `stopRead_`, `readNumber_`, `readDone_`, `readProgress_`), the signal, and probably an `isReading()` query and a `readProgress()` accessor for tests. The includes gain `<QProgressBar>` and `<system_error>`. `showProgress` scales bytes read against the total into the 0 to 1000 range. It ignores an unknown total of zero, so a division by zero cannot happen.

The tests have to stop assuming the read finishes inside the opening call. The helper that opens the picker should pump events until it is no longer reading, with a generous time limit, and then check that the progress bar is hidden. A new fixture file should hold a photo over the line limit plus a broken card. The test should check that the picker still lists the readable people and that the label reports one card that could not be read. The reader's own tests should check that an over-long property is left out while its card is kept.